The rule for which regex matches a rendering pass may rewrite is written out separately in several places. A match may be rewritten only if its whole range, and every group the pass reads, starts and ends on a character boundary. The Markdown render passes have their own Locator and replaceLocated. The CriticMarkup comment pass has an inline lambda, and the test helper replaceEachMatch has a third copy. These copies can drift apart. Each caller, in both libraries and in the tests, should apply the same located-match rule from one place.

Right now this file defines a private Locator class. It holds a Platform::Characters and treats a match as located when the whole range and each requested group are found and both ends of each sit on boundaries. It also defines a replaceLocated template. That template walks the matches front to back, copies the gaps, and lets the writer emit located matches while copying the others verbatim. It returns false when there are no matches. The CriticMarkup comment pass does the same boundary check inline inside templatePass, and the test helper replaceEachMatch repeats it again over forEachMatch. The three versions agree today only because they were written to agree.

I plan to lift replaceLocated into a shared header under Text, beside PassBuffers, and give Characters an onBoundaries(range) check. Then everyone goes through one implementation. I could instead keep the local Locator and have the others copy it, but that leaves the duplication in place. It is also awkward because CriticMarkup already wants the helper and sits outside this namespace. The test helper calls it as QuenfoldKit::replaceLocated, so the function has to live in the QuenfoldKit namespace rather than in MarkdownHTMLService. PassBuffers moves into Text as well, so the includes change in both libraries.

In this file, shield only needs the whole-range check, so it calls chars.onBoundaries on matches[i].whole() directly and no longer builds a Locator. Its other behaviour is unchanged. Edge cases matter here. A group that did not participate, or an index past the match size, must make the match unlocatable. The test helper relies on this by casting negative group numbers to size_t, which gives an index no match has. An empty match list returns false, so the test helper must fall back to copying the text itself. The comment pass now lists group 1 explicitly, where before it checked m[1] inline.

Tests should pin down several cases. A match that splits a multi-byte character is left as is. A match whose read group did not participate is left as is. A negative group index in replaceEachMatch leaves the match unchanged. Text with no matches comes back identical. Comment rendering over text with combining marks should give the same output as before.